Every benchmark program builds its own Qt application with a near-identical helper: a fixed argv, an offscreen platform when none is set, and a heap object that is never destroyed. The copies have already drifted, and the database form benchmark never forces an offscreen platform. Benchmarks should share a single way of getting a Qt application, so they behave the same and fixes land in one place.

This benchmark file (LCR list and the LCR and piezo plot painting) has its own static `app()`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates a `QApplication` with `new` that is never freed, because tearing it down in exit handlers after the platform is gone would crash. The graph, startup and db-form benchmarks each repeat this with small differences. The db-form copy skips the offscreen default, so it probably needs a display where the others don't. Rather than make the copies match by hand, I'm putting one `bench_app()` into a shared header under bench/support. It keeps the never-destroyed, offscreen-by-default behaviour, and each file includes it in place of `<QApplication>`.

Here I delete the local helper and call `bench_app()` where `BM_LcrListFill3000x14` and the `paint` template used to call `app()`. The startup benchmark is different. It also installs a `qt_command_dispatcher`, so it keeps a thin `app()` wrapper that sets the dispatcher and returns `bench_app()`. The shared helper has to include `<QApplication>` itself and return a `QApplication&`, since that wrapper depends on it. The per-program argv name goes away, and I assume nothing reads it. The build has to link the shared support code into every benchmark target, which I still need to check. Each benchmark should run headless with `QT_QPA_PLATFORM` unset and exit without crashing.